The live lists on the debug page share a cell-picture store with room for only about a thousand pictures. A drifting board keeps showing new numbers for minutes and then returns to them, so most returns get repainted instead of copied. The store should keep nearly all of them while its memory use stays bounded.

InitLiveLists gives the sample, baseline and diff lists one shared store from CachedCellDelegate::MakeStore(1024). The comment there assumes a few hundred new numbers a minute, with each picture a few kilobytes because it covers the whole cell. A drifting board actually keeps producing unseen numbers for minutes, and the simulated one reaches about a thousand in its first four. So a store of 1024 fills and drops pictures the board will soon show again. Raising the count alone would multiply memory by whole-cell pictures. That is why I rely on the delegate now keeping only the ink rectangle plus a ground colour, a kilobyte or two per number, and on MakeStore taking a byte capacity.

I ask for 4096 pictures within 8 << 20 bytes, so whichever limit is reached first bounds the store. A picture larger than half the byte budget is never kept. Uncut pictures (not opaque, or from a high-density device) still take whole-cell bytes, and the byte limit is what holds those in check. I rewrite the comment to explain the new sizing. The delegate test already checks that StoredBytes stays well below whole-cell size and that a small budget is respected. For this call I only need to confirm the lists still share the store.